Converting delimited ASCII data (/FROM ASCII) stops at once with "Could not find the field definition file" whenever no .DEF file is present, even when the user never named one. Users want the program to read the layout from the data file itself when the default .DEF file is simply missing. Separately, lines wider than the columns a staged line keeps are cut silently. The run should say how many such lines were cut.

Today settleSettings always calls readDefFile for delimited input. Validation refuses when no readable file of the default name exists. Validation now sets run.settings.layoutFromData when the .DEF was not named and nothing of that name exists. So here I only need to choose between readLayoutFromData and readDefFile. The choice goes on one Outcome, and printConversionReport runs after either. I decide this at settle time, not inside readDefFile, because that keeps the def-file reader for its single job. The refusal when a .DEF was named or a path already exists still belongs to validation. So does the refusal for standard input or a non-regular input file, since the layout pass must read the input twice.

Lines cut is a new counter. The formatted-record stager bumps linesCut when the fields run past kRecordLength. The truncation reader no longer cuts the parts around a form feed itself. It probably leaves the cut to staging, which I should still check. I add reportCutLines and call it at the end of runPhases, after reportLabelOverflows, so the note comes once and last. It stays silent when the count is zero and prints the kRecordLength limit along with the count. A test should check that a missing default .DEF builds the layout from the data. It should also check that the cut-lines line appears only when the count is above zero and that the count it gives is right.